The SDL and web backends each carry their own code to widen RGB565 pixels to 32-bit colour, and both bitmap loaders repeat the same copy and delete helpers. I want one shared version of each, so the backends cannot drift apart in colour or behaviour.

Today the SDL header declares convertRgb565ToArgb8888 and convertRgb565ToAbgr8888 inside platform::sdl. The web backend has its own inline widen(), which repeats each channel's top bits into its low bits and packs the result as 0xFF000000 | b8<<16 | g8<<8 | r8. That is the ABGR layout. Both present() and showIcon() call it per pixel. Separately, copyBitmap and deleteBitmap are defined identically in two bitmap loaders. I am moving the converters into a common platform header, in namespace platform. The SDL header keeps working through using-declarations, so SDL call sites need no edits. The bitmap helpers lose their duplicate bodies and probably need a single shared definition. The SDL-side definitions of the converters also need a look, so that they end up defined once in platform rather than in platform::sdl.

For the icon, I convert the whole buffer first and then zero the pixels whose source value is pure green (0x07E0). The test is against the unconverted source, so the result should match the old per-pixel ternary. Tests should pin down these cases:
- 0xFFFF widens to 0xFFFFFFFF.
- Pure red 0xF800 gives 0xFF0000FF in the ABGR form and 0xFFFF0000 in the ARGB form.
- Pure-green icon pixels come out as 0.
- copyBitmap clips to the smaller width and height.